Two test helpers read a SATA drive's controller RAM back out of its state folder, and they disagree: one takes the last record for a page written twice, the other the first. The drive state also gains a paged RAM file. Tests for both lines need one reader that matches what the drive saves.

Right now `StateRam` in the QC1400 drive helpers and `SataDriveRam` in the QC1600 helpers each parse ram.bin as records of a 4-byte little-endian page number followed by 4096 bytes. `StateRam` scans every record so the last one for a page holds. `SataDriveRam` stops at the first match, so it returns stale bytes for a page saved again. Both return empty when a needed page was never written, and both handle a start address that is not page-aligned. The state-file tests now cover ram_pages.bin, whose first page is a slot directory, so a third copy of this parsing would drift further. I'll move the reading into one `test_support::StateRam` in ram_state_file.h that takes the drive's state folder. That shared version probably needs to read whatever layout the drive now writes, and I still need to check which one that is.

Then both line-specific helpers go. Their declarations and comments go too, along with includes that are no longer used: le_words.h in the QC1400 source, and fstream and iterator in the QC1600 source. `StateFile` stays in the QC1400 source and still needs fstream and iterator. The QC1400 test calls the shared function with the same arguments. The QC1600 test builds the path from machine.Folder() / "state" / row.key. Both tests must keep proving that the config block at kConfigAddress reads back byte-for-byte, with the serial patched in at 0x40, and, for the QC1400, byte 0xCA2 set to 1. The block spans several pages, so this also checks reads across page boundaries.